The Library window can show and organise collections of programs, but it does almost nothing with the programs themselves. From the Library I cannot mark a favourite or tag a program, send one to the S80's edit buffer or a slot, export it to a file, see where it came from, compare two programs, or filter the table by category. I also cannot receive the synth's edit buffer straight into the Library, or audition rows as I move through them. I want these program commands in the Library, so that it works as a browser for the sounds and not only as a list.

Today the LibraryWindow header holds a collection tree, a program table, a search field and a status label. Its public commands are all about collections: add files or folders, add dragged programs to a collection, and undo or redo collection changes. When another program changes the library, showOtherChanges refreshes the table and keeps the collection chosen, the rows chosen and the scroll position. No command acts on the programs in the table.

The commands I need fall into two groups. Some work on every row chosen: toggleFavourite on Ctrl+D, which marks all of them, or unmarks all of them when every one is already a favourite, and editTags on Ctrl+T. toggleFavouriteAt(row) handles a click on one row's star. The others use only the first row chosen: sendToBuffer, sendToSlot (which asks before replacing what the slot holds), exportProgram to .s2i or .syx, and showPlaces for every file, slot and reception the program was seen in. compareWith does two things. With two rows chosen it compares them. With one, it marks that program, or compares it with a program already marked in any window. receiveEditBuffer goes under a Midi menu, and so does an Audition action, with a tool bar, that plays each row as it becomes current.

A mark changes the table, and the view has to survive that just as it survives another program's change. So I will rename showOtherChanges to showChangesKeepingView and call it from both places. I will not write a second refresh path. The shared helpers are chosenPrograms, oneChosenProgram and programItem. oneChosenProgram reports "none chosen" itself and returns an empty std::optional, so callers need no message of their own. programItem reads the program as an Item, or says why it cannot. hasOutputPort gives the same message every send gives when the port is missing. The bank windows send and receive through their own code, and these commands should match them, probably by sharing code with them.

I will keep a programActions_ list so the Library menu's program commands can be enabled or disabled by whether anything is chosen. auditioned_ stores the last program auditioned. auditionProgramAt skips that program, so moving the cursor or reselecting the same row does not send the same program again. A categories_ combo box with an "All Categories" entry and showCategory(index) narrows the table. The search tooltip also mentions the fav: and tag: words.

For edge cases: toggling a mixed selection marks all of it, so only a selection that is entirely favourite gets unmarked. The slot send has to handle a refusal at the confirmation and a missing port. receiveBufferAction_ should probably be disabled when there is no input port. The source file also needs these commands wired into buildMenus and buildProgramMenu, along with the natural name ordering and translated captions already going in there.

A test should pin down four things. The favourite toggle on mixed and all-favourite selections. That rows chosen and scroll position survive showChangesKeepingView after a mark. That auditioning the same row twice sends once. And that compareWith with one row marks it and with two rows compares them.